Today fibers can only be judged against each row's own threshold, plus an optional warning margin. Users want to supply their own per-channel lower and upper limits, with optional marginal bands. Those limits should drive pass, fail and marginal verdicts everywhere judging happens, so results match their specification rather than the file's thresholds.

JudgeInputs currently carries only warnMargin, the single input that shapes verdicts besides the rows themselves. Now that ThresholdJudge takes a Limits as well, everything that gathers judge inputs has to carry the limits too. That covers ResultDocument::Inputs, which builds {m_warnMargin, m_limits}, and Options::Inputs. The natural home for them is this struct, not a second parameter threaded alongside it. Otherwise any cached or background judging would keep the old verdicts after the user changes limits.

The struct gets equality, probably so callers can tell whether inputs changed and verdicts need redoing. Equality must compare both fields. It also gets Banded(), true when there is a warning margin or limits.AnyWarn(). This mirrors the judge's m_banded rule, so "is marginal reported" has one definition that callers can ask before a judge exists. A test should check Banded() with only a channel band set. It should also check that two inputs differing only in limits compare unequal.